The numeric input routines, __readint and __readdec, do a single read of at most 20 bytes. When input comes from a pipe or a file with several numbers on separate lines, one call can swallow several lines and lose the later ones. A signal or a non-blocking descriptor also makes them return 0. Each call should take exactly one line and leave the rest for the next call, and should wait out interruptions. __writestr should also cope with a full non-blocking output and with a null text. The header comments need to describe all of this accurately.

Today __readint reads at most 20 bytes in one read and converts them like __argvint, and __readdec does the same for __argvdec. Both return zero at end of input or on a read error. On a terminal one read usually gets one line, so this works there. On a pipe or a regular file, one read can pull in "12\n34\n" together. The conversion stops at the newline and the 34 is gone. EINTR or EAGAIN comes back as a read error, which looks like a zero. __writestr already continues short writes and retries on EINTR. But on a non-blocking output that is full it probably gets EAGAIN and silently drops the rest.

Input can't be pushed back onto descriptor 0, and the routines don't allocate or buffer. So the way to stop at the newline is to read one byte at a time until the newline or the 20-byte limit. Because of that, the header line saying every byte goes through one read or write call no longer holds; it becomes read or write calls. I leave __readstr as a single raw read and document that EINTR and EAGAIN come back to the caller as negative codes. It is the low-level primitive and should not block behind the caller's back. For waiting, poll fits the no-buffer design better than spinning on EAGAIN. __writestr waits in poll while the output is full. The line readers wait out signals and empty non-blocking input. A null text with length 0 must write nothing rather than scan memory for a zero byte. The register contracts stay as they are: all but rax and r11 for __readint, all but xmm0 and r11 for __readdec, and all but r11 for __writestr. The poll path has to honour that too.

Edge cases: an empty line returns 0. A line longer than 20 bytes leaves its tail for the next read. End of input in the middle of a line converts what was read. Tests should feed several numbers through a pipe and check each call gets its own line. They should also run with non-blocking stdin and stdout, deliver a signal during a read, and pass a null text to __writestr.